Each Python-facing estimation function, such as taylor_assoc, declares its parameters twice. It lists the names in a string array with a count of required parameters, and it writes a separate hand-typed docstring signature. The two copies can drift apart, and the same design, by, singleton and deff parameter lists are retyped in every file. Each function also repeats the same sequence: release the lock, compute, reacquire it, then raise or hand back the frame. I want every function to get its parameter names, which ones are required, its signature text and its docs from one declaration. Behaviour for Python callers must stay the same.

Right now taylor_assoc has kAssocParams, a flat array of fourteen names, and kAssocSig with the first five marked required. Conversion is registered with QEL_FASTCALL, which uses the ArgConverter from taylor_api's args_api header. Separately, QEL_METHOD holds a hand-written text signature in which strata_col through deff_pop_total default to None, followed by the prose doc. Nothing ties those two together. If I rename a parameter or reorder the array, the docstring keeps showing the old signature. The run function also spells out the release pattern by hand: an optional Result, a GilRelease scope, raise_runtime on error, and frame_to_polars on success.

The fix is to declare parameters as composable pieces in a shared python/args header. These are kData, required_column, required, kWeightCol, kDesignCols, kByCol and kSingletonMethod. A FunctionSpec then carries the name, the params and the doc, and QEL_FUNCTION registers from it, so the text signature can be generated. I prefer this to a shared macro of names like the one taylor_mean used, QEL_TAYLOR_COMMON_PARAMS, because a macro only splices strings. It cannot say which parameters are required or what their defaults are, and the doc would still be written separately. Keeping the docstring text as the FunctionSpec's third field keeps the prose next to the parameters. The compute-and-return step collapses into hand_back(run_unlocked(lambda)), so the lock handling and the error-to-exception mapping live in one place.

Edge cases. The order has to stay exactly data, y_cols, x_cols, kind, weight_col, then the design columns, by_col, singleton_method, deff_ref, deff_pop_total. Positional callers depend on that, and ArgConverter binds by name against the spec. kDesignCols must expand to strata/psu/ssu/fpc/fpc_ssu in that order, and kDeffParams to deff_ref then deff_pop_total; I need to check both. The parse_srs_ref failure must still raise ValueError while the lock is held, before the unlocked section. I also need to confirm that hand_back turns a failed Result into the same runtime error that raise_runtime produced before. The replicate functions carried kCenterRefusesNone in their signatures, and those shared replicate param pieces have to keep that behaviour, which I should verify.

Other files change the same way. taylor_mean, total and ratio move to a shared kTail. replicate_assoc, mean, total and ratio use kRepWeightParams, kRepTailParams and kDomainMaskCol, and their bespoke pair and frame_result helpers probably go away. kDeffParams has to live somewhere that the taylor_api files can reach. The old args_api include and QEL_METHOD usages must all be removed, otherwise functions get registered twice.

Tests should pin down several things. The generated __text_signature__ of taylor_assoc should match the old one, including the None defaults. Positional and keyword calls should bind as before. Omitting one of the required parameters (data through weight_col) should raise TypeError. Unequal pair lists and a bad deff_ref should still produce the same exception types. A grouped call with by_col should still return one row per group and pair.